Move generation can only produce the full pseudo-legal list today. A legal move list needs the same generators, in the same order and raising the same faults, but restricted per piece to the target squares that piece is actually allowed to reach. Callers who want pseudo-legal moves should keep calling the same function unchanged. This lets a legal list exist without a second copy of the generation logic.

Right now generate_pseudo_legal_moves is a plain function. It runs the pawn, knight, king, bishop, rook and queen generators in that order and never emits castling. There is no way to narrow which destinations each piece may use. I could filter the finished list afterwards, but faults have to come as the generators raise them. A post-filter could let a fault differ from the pseudo-legal path, or it could end up duplicating the per-piece logic. So I'm turning the driver into a template, generate_moves, that takes an allowed-targets object indexed by from-square. A move whose target is excluded gets skipped, and the rest keep their relative order.

For the pseudo-legal case I'll pass an empty AllTargets whose allows() always returns true, so the check should probably fold away. The legal case uses a 64-entry array of Bitboard masks, checked against BOARD_SQUARES[to]. generate_pseudo_legal_moves then becomes an inline wrapper over generate_moves. The template body has to live where both instantiations can see it, so the definition probably needs moving into the header or explicitly instantiating in the source, and the generators need a look to thread allows() through. Tests should pin three things. With AllTargets, output must be identical to before. With masks, the output must be the pseudo-legal list with excluded moves dropped and order kept. Faults must fire the same no matter what the masks hold.